The early exits in main — help, license, unrecognised arguments, and the no-input case — return directly instead of leaving through the program's common termination path, so whatever shutdown that path performs is skipped. All exits should use one consistent route, with the exit codes unchanged.

Right now main handles ScanOutcome::Help, ScanOutcome::License and ScanOutcome::Unrecognised, plus the case where InputFiles is empty and ReadStandardInput is false, with a plain return of EXIT_OK or EXIT_USAGE. A plain return from main runs only the ordinary C++ teardown. It bypasses any flushing, cleanup or status reporting that a shared termination helper does. I'm calling endProcess with the same code in each of those spots rather than duplicating cleanup at every return, so the early exits match however the rest of the program finishes. I still need to check that endProcess really does not return. If it does, control would fall through the switch, and in the no-input branch into the code that follows; it should probably be marked noreturn so the compiler knows this too.

Verbose mode with no inputs still exits with EXIT_OK before usage is printed. A test should check that help and license exit with EXIT_OK, that unrecognised arguments and missing input exit with EXIT_USAGE, and that the banner and usage text still reach the right stream.